When a server floods the window with notices and text messages, the event log becomes the busiest path of the main window, and the window can stall. Each logged event formats the local time from scratch, which means a time-zone lookup every time. Each line is also converted into a UTF-16 string, even though the log pane keeps its text as UTF-8. Logging should stay cheap enough that a flood of events does not block the event loop. Lines must keep exactly the "HH:mm:ss - text" form, and the log must still clear on a double-click.

Today `LogEvent` builds each line from `QTime::currentTime().toString("HH:mm:ss")`, " - " and `Q(text)`, then hands the result to `ConsoleMemo->AppendLine`. Under a flood this can run a hundred thousand times a second. Every call asks for the local time, which costs a look at the time zone. Every call also builds a `QString` from the UTF-8 `std::string`, only for the pane to store it as UTF-8 again. The log pane is now its own widget with an `AppendUtf8` entry point and a `Text()` accessor, so the UTF-16 round trip buys nothing.

The text only changes once a second, so I cache it. I keep a static `std::time_t` for the second last formatted and a static `QByteArray` holding its text. On each call I compare it with `std::time(nullptr)` and reformat only when the second differs. `std::time` is cheap and does no zone work, which is why I use it as the key instead of calling `QTime` each time. The cache is function-static and not locked. That is fine only if `LogEvent` runs on the GUI thread alone, which I should still confirm. The line is built straight into a reserved `QByteArray` (the time, " - ", then the raw bytes of the text) and moved into `AppendUtf8`. An empty text still gives "HH:mm:ss - ".

The pane probably no longer derives from `QPlainTextEdit`, so the `setLineWrapMode` and scroll-bar calls go, and so does the include. Tests that read `toPlainText()` switch to `Text()`. The existing test that pins the line form (Cyrillic text, an empty line, double-click clearing) has to keep passing. A soak run should flood the window with notices while a latency probe checks that the event loop never stalls long. That check only means something in optimised builds without sanitizers.